The round-trip test for GFM written to DOCX does two jobs in one body. It checks our own Markdown documents strictly, and it also runs CommonMark examples whose results are only counted. When the CommonMark text cannot be found, the test prints a line and passes. It also looks for that text beside the configured corpus path and ignores the corpus directory override. I want the strict check and the informational count to be separate tests. A missing CommonMark text should be a clearly reported skip that says where it looked and points to the README. The override should be honoured, as it is for the corpus tests.

Today `RoundTripThroughDocxContent` puts the own documents and the CommonMark examples into one `suite` vector. A parallel `compared` vector says whether each entry's HTML should be compared, and an index `own` marks where the examples start. Equality is expected only for `i < own`; for examples it is tallied into `same_examples`. Every entry is written with `docx_write` and opened under `ASSERT_*`, so the first write or open failure ends the whole run. There is also a `reader` flag taken from the first document: if `docx_content` returns null for format GFM there, null results are tolerated and the test ends in `GTEST_SKIP`. The bookkeeping makes it hard to tell what is being asserted.

The CommonMark path is built from `DOCX_TEST_CORPUS` directly. The other corpus tests go through `testkit::corpus_dir()`, which honours `DOCX_CORPUS_DIR`, so setting that variable moves the corpus but not the examples. When no examples are found, the test only prints "no CommonMark examples at ..." and carries on with the own documents. From the test result alone, nobody can tell that the larger half never ran.

I am splitting this into two tests. `RoundTripThroughDocxContent` becomes the plain strict check: for each entry of `OWN_DOCUMENTS`, `normalised_html` of the input must equal `normalised_html` of what is read back, with the read-back text in the failure message. `RoundTripOfCommonMarkExamples` finds the .txt file under the commonmark folder, now resolved from `testkit::corpus_dir()`. If `commonmark_examples` returns nothing, it skips with a "SKIPPED:" message that names the file it tried and points to the README section on tests and the real-world corpus. That matches the wording the corpus tests are getting through `testkit::no_corpus()`, so all such skips read alike. Otherwise it writes and reads back every example. For those that `docx_holds` accepts, it counts the matches and prints same, subset, total and the percentage.

Both tests share a `write_and_read_back` helper. It uses `EXPECT_*` rather than `ASSERT_*`: an `ASSERT` cannot sit in a function that returns a `std::string`, and continuing past one bad document reports every failing input, not just the first. When `docx_content` returns null, the helper returns an empty string. The own-documents comparison then fails visibly as well as through the null check. Every example still goes through the helper before the `docx_holds` filter, so "every example is written and opens" stays checked for the whole set, not just the subset.

I am dropping the `reader` guess on purpose. Format GFM of `docx_content` is now part of the library, so a null result is a failure and not a missing feature to skip over. A side effect is that a reader regression shows up as failures in both tests instead of a silent skip. Since both write to the same `trip.docx` path in each test's own `TempDir`, overwriting is fine: the handle is closed before the next write.

What the tests should pin down: the own documents round-trip to the same HTML unconditionally, whatever the state of the CommonMark folder. The examples test skips with a message naming the path when the text is absent, and it follows `DOCX_CORPUS_DIR` when that is set. The example percentage stays informational, and write, open and read errors on any example still fail.